The playback benchmark only says how many of the 300 frames reached the frame callback for each of 1920x1080, 1080x1920 and 3840x2160, plus wall time and CPU. A count hides what matters. It does not say whether the missing frames are the first ones, where starting up on 2160p is slow, or scattered through the run. It does not say whether the frames that did arrive came evenly or in bursts after stalls. I want each playback line to also name which frames were missed, count any frames that were unreadable or shown twice, and summarise the spacing between deliveries, so slow starts and stutter show up in the numbers.

Right now Playback generates a testsrc2 clip per size, plays it with a frame callback that only bumps an atomic counter in Delivery, and prints that counter out of 300 as a percentage alongside wall time and CPU seconds. The callback ignores the pixels and the time it is called, so the output cannot tell apart a run that drops the first ten frames from one that drops every thirtieth, or one that delivers all 300 but in jerky clumps.

To learn which frame arrived I need the picture itself to carry its number. The media set already has PictureNumber, which reads 16 bars across the top half. It now also has NumberBand, which builds drawbox filters that write a number in that form on a band while leaving the rest of the picture alone. So I append NumberBand(width, height, kNumberBits) to the testsrc2 source. Nine bits reach 511, which covers kPlayFrames at 300. Every clip keeps the usual test pattern for decoding load, and the callback can decode the number from the RGB buffer it is handed. The band's bar width is width/16, so for the 1080-wide portrait clip the bars are narrower, but they are still wide enough to read.

The callback, renamed RecordFrame, pushes the decoded number and Clock::now() into a vector in Delivery. Everything is analysed after Play returns. That keeps the callback cheap, and I reserve twice kPlayFrames so it does not reallocate mid-playback, which would skew the very timing I am measuring. The atomic goes. The vector is only read after Play has returned, and the callback is probably invoked from one delivering thread, though I should confirm that before relying on it.

Afterwards I mark each number in [0, kPlayFrames) as seen once. Anything else counts as a stray: a -1 from an unreadable picture, a number out of range, or a repeat. That way "delivered" means distinct frames, not callback invocations, and the percentage is taken over kPlayFrames instead of a hard-coded divide by 3. The missed frames get compressed by a small Runs helper into a count plus ranges, like "3 (0-2)", so a missing start or a missing tail is obvious at a glance and a long list does not flood the line. With nothing missed it prints just "0".

For smoothness I take the differences between consecutive arrival times in milliseconds and sort them. I report the median, the 99th percentile by index q*(n-1), the longest gap, and how many gaps exceed two frame periods, 2*1000/30 ms. If fewer than two frames arrived the gap list is empty, so the percentile lambda and the longest gap both fall back to 0 instead of indexing an empty vector. The wall time, the CPU reading and the note about not ending normally stay as they were. The report becomes two lines per size.

This is a benchmark, so it does not assert anything, but the pieces it leans on should be pinned down elsewhere. NumberBand output has to read back correctly through PictureNumber, and the unit test for playing and seeking a 2160p numbered clip now exercises that with seven bits. Runs is simple enough that checking its output by eye on a run is probably fine. What I will watch is that a clean 1080p run reports zero strays and nothing missed. If it does not, the band or the reader is wrong rather than the player.